A backup run treats a named pipe in a source folder as a failed copy ("Operation not supported"). So every run reports a failure the user can do nothing about, and the backup never looks complete. A device given directly as a file item, such as /dev/null, fares no better. Symbolic links are followed today. A link to a folder gets walked, a dangling one has no stamp, and a link's copy holds its target's content. Pipes, sockets and devices should instead be skipped with one explained log line each and not count as failures. Links should be backed up as links, compared by their own times, and pruned like files.

Today the directory reader builds attributes from a mode without telling the entry's own type apart from its target's. In attrFromMode, anything that is not a directory gets faArchive, and read-only comes from S_IWUSR. A link to a folder comes back as faDirectory | faReparsePoint, so the walker may descend into it. A dangling link has stamp -1. A link to a file carries its target's stamp. copyFileReplacing copies a link by content. A FIFO is just another "file" to the walker, so the copy is attempted and fails. The run then logs "複製失敗:" with "原    因: Operation not supported" and counts one failedCopies. The run test pins exactly that today, and I mean to turn it around.

The cause is the same in both cases: we only look at what an entry points to, or at too little of its type. My plan is to classify every entry by its own type: directory, link, regular file, or something else. d_type can tell most of this without a stat. A regular file still needs a stat for its read-only bit. A link becomes an entry of its own, never a directory. Its stamp comes from lstat, so changing where it points, which moves its own mtime, makes it count as changed. Anything that is neither file, folder nor link is marked as special. The run then passes it over, logging it under "複製除外:" with the reason "パイプ、ソケットまたはデバイスは複製しません". It is not counted as a failure and does not make the outcome incomplete.

I considered two other ways. One keeps following links but guards against loops. That still copies whole trees twice, still fails on dangling links, and still lets a link escape the source (to /etc/hostname, say). The other skips special files silently. But a user who puts /dev/null or a pipe on the list should see why nothing was saved, so one log line per special file is right. Calling it a failure is wrong, because no retry will ever succeed.

The edge cases need care. A pipe matched by two masks of one item ("*.* pipe") must be logged once, not twice. An item whose masks match no special file, like the "*.txt" item, logs nothing for them. A device named directly as a file item takes the same path as one found in a folder. I run everything twice and expect the same three lines and zero failures each time, so the exclusion is repeated honestly and no state leaks between runs. Nothing named pipe or null may appear in Latest. For links, history must keep a moved-out link as a link. A pruned link must be removed without touching its target.

Other code has to move along with this. The copy routine must recreate a link with its target text and its own times. It also has to replace a link with a file and a file with a link, through a temporary beside the destination, since mkostemp cannot make a link. The reader's tests change to expect faArchive | faReparsePoint for every link, the links' own stamps, and the special marking for a FIFO. The pruning and comparison code probably needs a look, to be sure it uses lstat-style stamps everywhere.

The run test should pin these things. Three links (to a folder, dangling, outside the tree) plus one file give four copies. Each copied link reads back to the same target. No success line appears under toFolder/, and the copy of toFolder is not a directory. An unchanged second run copies nothing. Retargeting dangling and setting its own time with utimensat and AT_SYMLINK_NOFOLLOW gives exactly one copy. Removing outside gives one deletion and leaves /etc/hostname in place.